When a CHIRP CSV file has a quoted field that contains a line break, any problem the importer reports for a later row gives the wrong line number. The reported line should be the file line where the refused row begins, so users can find it in an editor.

As things stand, importChirpCsv probably numbers problems by counting records, with the header as line 1. That holds only while every record fits on one physical line. A quoted name like "two\nlines" spans two lines, so every row after it gets reported one line too early. The fix is to work out the line number from the physical line where each record starts, counting the newlines consumed inside quoted fields. Adding one per record would not be enough. The new test row has memory 0 with that two-line name, and memory 0 is skipped as empty, so the row should produce no problem of its own yet still push the next row down a line.

In the test, I add a data row "after a quoted line break" whose second record asks for 446 MHz on a V model and should be refused as "outside". I also change the line assertion to 2 plus the number of newlines in the row data. For single-line rows that stays 2, and here it becomes 4, the first line of the refused row. The test should also still check that exactly one problem comes back and that rowsTaken is 0, which shows the skipped empty memory produces no report.